The helper that hands control to an auxiliary program calls the POSIX exec routine directly and reads errno for its failure message. Process replacement should live in the shared platform layer, and a failed start should still report the real cause reliably.

Right now esegui_ausiliario flushes cout and cerr and then calls ::execv on the resolved path. If that returns, it prints "cannot run" with std::strerror(errno) and returns stato_uso. This keeps unistd.h and a raw system call in command-line code. There is also a fragile point in the message. The chained insertions into std::cerr run left to right before errno is read, so earlier writes could overwrite errno and the wrong reason could appear. I'll call platform::run_instead(path, argv) instead. It only returns on failure and hands back the error number. I store that in a local and pass it to strerror, so the reported cause no longer depends on errno surviving the stream writes.

The include list changes too. unistd.h goes away. cli/comando.h becomes cli/helpers.h. I add output/stati_uscita.h and platform/run_program.h, probably because stato_uso and the helper declarations now live in those headers. I still need to check that nome_programma remains reachable through them. A platform test should confirm that running a missing program returns ENOENT.